In the keypad window, when a counter session for several stations reaches the list of tariffs, the column titles do not sit over their columns. They are written into the top label, spaced by hand, and they drift away from the columns as soon as the font or width changes. The top label also shows runs of blank spaces, for example after "TICKET <number>". The tariffs' titles should appear in the list itself, each one over its own column. Lists that have no titles should show none. The top label should read as plain text with single spaces.

At present the window probably lays out the tariff titles by padding text with spaces and putting it into LabelTop, above StringGrid. That only lines up while the font is monospaced and the columns keep a fixed width, which they do not. The same padding habit is probably why the ticket line in LabelTop contains double spaces after the ticket number. The grid already has a horizontal header. That header is the natural place for column titles, because Qt keeps each section at the same position and width as its column.

So I will set the grid's horizontal header items to the tariff titles when the tariff list is filled, and make the header visible for that list. Every list the window fills afterwards has to hide the header again. The grid is reused from step to step, so a title left from the tariffs would otherwise stay over the following list, the three-row one that comes after choosing "Fija". The header text also has to come out of LabelTop. Otherwise the titles would show twice. LabelTop should then build its text with single separators, so "TICKET " plus the number is followed by exactly one space.

I prefer this to working out pixel widths and padding the label more carefully. That would still break when the list is resized or the font changes, and it keeps the titles in a separate widget from the columns they name. I still need to check how the other lists in the window set the header's visibility, so that hiding it does not undo any other use of the header.

The test in contadorEnDosPuestos should check several things after the stations are confirmed. The header must be visible. Each of the first three header items must have text. For each of those three, the section's viewport position must equal the column's viewport position. LabelTop must not contain the second title. After "Fija" is chosen and the next list has three rows, the header must be hidden. In anotarYQuitarTicket, the label must contain "TICKET <number> " and no double space, and it must print the label's text if that check fails.